The program's name "Pelmora" is spelled out by hand in several places: the desktop and command-line application names, the error box title, the lock file name, and the window caption, whose version number is also hard-coded. These copies can drift apart. The name should have one source, the caption should follow the project's version, and the settings type's name should say what it holds.

This file is the desktop entry point. It sets the application name from a QStringLiteral "Pelmora" and builds a StoreSettings holding the folder beside the executable and a preview shower. The same literal also appears in the command-line tool, in the error message box, and in the lock file name. The main window caption hard-codes "Release v.2.4", so it falls out of step whenever the version changes. I am putting the name in one place, a ProgramName in base/Branding.h, and building each Qt string from it with QString::fromLatin1 and the lock file name by appending ".lock". The caption takes PELMORA_VERSION from CMakeLists.txt. Moving only the caption's version would leave the scattered name literals behind.

I am also renaming StoreSettings to SessionSettings, since it is what ReturnSession takes. Every constructor and test that builds one has to follow, including MainWindow's constructor and the ITR1Return test helper. Tests should check that the application name equals ProgramName, that the lock file is ProgramName plus ".lock" in the given folder, and that the caption carries the configured version.